When the screen saver is started in preview mode (/p or -P) with a handle that is not a live window, it should end quickly and leave no window behind. Such handles include a missing number, zero, a made-up value, a number that overflows, or a real handle with bits set above the low 32. A preview with no host has nothing to show and nobody to close it.

In ScrAusfuehren, VORSCHAU falls through together with SCHONER: it reads the registry and creates the window whether or not the parent handle refers to a real window. So a bad /p argument probably leaves a stray "VarnisBSS" window that nothing ever closes. The simplest guard is to check IsWindow(scr_zustand.eltern_fenster) inside the VORSCHAU case and break when it fails, then fall through to SCHONER only for a live host. I prefer this to more validation inside the parser, because IsWindow is the one test that answers "is there a host?". How the parsed handle is reduced, for example to its 32 significant bits, still needs a look in the parser, which I am moving into its own befehlszeile header along with ScrModus and ScrBefehl. ScrSternzeit comes out of the chart code so that file no longer needs windows.h.

The test creates a real STATIC host window. It then runs several switches that must all end within 5000 ms with no VarnisBSS window found: a number past 32 bits, 2000 nines, an arbitrary 12345, a bare /p, /l 0, a negative -P value, and the real handle plus 2^32. The last case pins down that the high bits are not silently dropped onto a live window.